The page window keeps plain PCL files and package forms on separate paths, held together by a file-mode flag and a file page count and page number. Showing, paging and thumbnailing should work the same way for any document the window displays. The tests should check that behaviour, not the old flags.

Today the window decides how to show a page from PclFileMode, FilePageCount and FilePageNumber, alongside separate package-form logic. LoadThePage joins page streams, ViewPage takes a raw stream, and the thumbnail strip has one branch per source. I am putting a document object behind the window instead. A TPclFileDocument covers a loaded file, a TPackageFormDocument covers a package form, and there is a single DocumentPage. With that in place the flag and the two counters have no reason to exist, and the tests that read them have to change.

In this test of starting in the packages folder, the window opens bare.pcl. I check that page.Document is a TPclFileDocument, using ASSERT so that the page count check is not reached on a null document. Then I check that Document->PageCount() is 1. The header for the document types needs to be included. The title, the disabled actAddText and the non-empty image checks stay as they are. The page-window tests need the same renaming to DocumentPage.